With VNAV on in flight, executing a flight plan change (or engaging VNAV) leaves the VNAV target, altitude and speed stale until the next waypoint passage. They should update at once, from the active waypoint onward, so the profile follows the route that is now active.

Today the VNAV target is picked only in vnav_target_choice. That runs only when LNAV is on and dist_to_active_wpt is below wpt_change_dist, and it searches from fpl_active_index + 1, since the active waypoint is about to be passed. fms_plan_activated resets the destination state and proposes a cruise altitude, but it does not touch VNAV. So after an EXEC mid-leg, the old target, altitude and speed stay in force. The same gap probably applies when VNAV first engages.

I split the target selection out as choose_vnav_target(from) and call it from plan_block, starting at fpl_active_index, because the active waypoint is still ahead. I only do this when vnav_cmd_pending is 1, VNAV is on and the active record is valid. I also zero vnav_alt_state so the altitude is resent to the autopilot. In fms_plan_activated, if VNAV is on with a valid active record, I zero vnav_spd_state and set vnav_cmd_pending, so the speed for the phase is sent again too.

Doing the work in plan_block rather than inside activation keeps it in the normal cycle order, before hold_step and sequencing. I still need to check where vnav_cmd_pending is cleared, or the target will be re-chosen on every cycle.

A test should execute a change mid-leg with VNAV on and check that vnav_wpt_index becomes the next constrained record from the active waypoint before wpt_change_dist is reached. It should also check that nothing changes with VNAV off or with no active record.